The pill copy still describes a Mac. Modifier names are explained with Option and Command key caps, and the speech refusal tells users to "allow Speech Recognition", which is the wrong step now. Modifiers should be named as printed on a PC keyboard. A refused insertion caused by missing speech recognition should tell users to install the on-device model, in English and Russian.

The comment above ModifierName says a modifier is named by its key cap "here", with Option as Alt and Command as Super. That framing assumes Mac keys. The names should simply be the PC key-cap names, so the comment should say that and stop translating from Option and Command. In PillCopy::refused, the noSpeechRecognition case still passes "allow Speech Recognition" and "нужно Распознавание речи" to notInsertedBecause. That points users at a permission prompt. What they actually need to do is install a local model, so the wording becomes "install the on-device model" and "установите локальную модель".

I keep both languages in step through notInsertedBecause, the same path the clipboardKept refusal uses. The empty and clipboardKept cases are untouched. Tests that compare the exact refusal text probably need updating and are worth a look. A test should pin down both language strings for noSpeechRecognition. Test comments elsewhere that say right Option also shift to right Alt.